The test sources are not laid out the way our formatter lays them out. For example, a BSS test in this file builds its Assembled from a line too long for the column limit. The tests should match the project's formatting so that the formatter reports nothing and later edits don't bring unrelated churn.

In this file, the test BssLinesAdvanceButAreNeitherCountedNorHandedOut constructs its Assembled from a single long initializer list of nine source lines. The whole call sits on one line, which runs past the column limit the formatter enforces. The same formatting drift shows up across the test sources. Include order is not sorted the way the formatter wants. One-line PrintTo bodies get expanded. Long Values lists and vector literals need rewrapping. So this is one reformatting pass, not a behaviour change.

The fix is to break after the opening parenthesis and put the braced list on the next line with a continuation indent. That keeps all nine strings on one line, because the list fits there. I leave the strings, their order and the expectations on record(2), record(3) and record(5) exactly as they are. Splitting the list element by element would also work, but it isn't what the formatter produces, and the next format run would just undo it. No new test is needed, since nothing semantic changes. The existing suite should still pass unchanged, and running the formatter afterwards should report no differences.